When the configuration file cannot be used, the tool sets it aside as config.yml.bak and writes the defaults. That recovery needs to hold up in awkward situations, and nothing checks that it does today. Two runs started together, as with a double double-click or two post-processor calls, must not lose the user's file or fail. An oversized file must be a clear load error ("larger than the limit of 4 MiB") and be left alone. A folder named config.yml must never be moved. An empty file must not replace an older backup. A read-only backup that cannot be replaced must keep its read-only flag. The test file should also get consistent formatting.

The end-to-end suite already covers the basic recovery path. UndecodableFileIsKeptAsBackupAndDefaultsAreWritten shows a broken config.yml moved to config.yml.bak with defaults written after it. UndecodableFileThatCannotBeMovedFailsTheLoad shows that a failed move fails the load. Neither pins down what happens when that move meets a race, an unusual file, or a backup that is already there. Those are the cases where a user's hand-edited settings can quietly disappear, so I want each one fixed in a test that runs the real executable.

The race is the hardest case. If a second run starts while the first is still reading the undecodable file, it could find the first run's freshly written defaults and move those over the backup. The user's bytes would then be gone. To make the window real, I build a file that still fails to decode ("autoclose: auto") and pad it with comment lines past 3.5 million bytes, which stays under the size limit. I start the second process after 0, 50 and 300 ms, using Spawned and finish with a 60-second timeout. For each delay I require that both exit 0, that the backup equals the user's bytes exactly, and that config.yml holds default_text. The production side probably needs some exclusive handling around reading and moving the file, and that still needs a look.

The size limit gets its own test. I make a sparse 4 GiB file with SetFilePointerEx and SetEndOfFile so it takes no disk space. The expectations are exit code 1, empty stdout, and exactly "Error: configuration file config.yml is larger than the limit of 4 MiB" on stderr. I also check that the size is unchanged (high word 1, low word 0) and that no backup appears. An oversized file must never be moved or overwritten.

A folder named config.yml must never be renamed to the backup name. In that case the loader reads config.yml.yaml, which fails with "missing field `fallback_program`". Because the folder cannot be deleted, the load fails with exit 1 and only the WARN line on stdout. The folder's contents, the yaml file and the absence of a backup all get asserted. Empty files are a separate case: Notepad creates one when asked to open a missing path after -rc. An empty file has nothing worth keeping, so it should be deleted rather than rotated. I expect the debug trace to show "missing field `cimco_path`" followed by "file not exists", and then the normal default-creation lines. The older backup's content must survive.

The read-only backup case checks cleanup after a failure. Clearing the read-only attribute is probably needed to replace the backup. If the replace then fails, here because another handle is open without delete sharing, the flag has to be restored. The test expects exit 1 with the fallback_program error, the broken file and the old backup both unchanged, and FILE_ATTRIBUTE_READONLY still set. It clears the flag at the end so later tests can clean up.

While I am in the file, I apply the same wrapping style the discovery tests use. Long string concatenations break after the plus with indented continuations, the env list puts one entry per line, and the if/else in yaml_quoted is split over separate lines. None of this changes what any existing test checks.